When a recorded-output (golden) comparison fails, the test message names only the first line that differs, which makes a drift hard to judge. The failure should instead show the lines that differ. Tests also need a consistent way to write numbers at a chosen number of significant digits, the way printf's %g does, so that recorded outputs stay stable.

Today expect_golden_in compares the bytes with tests/<folder>/golden/<name>. On a difference it fails, reports the first differing line, and leaves the new bytes beside the record as <name>.actual. When several lines drift, one line tells a reviewer little. So I will make the failure report the lines that differ, and I will update the header comment to say so. The .actual file and the QUORIN_UPDATE_GOLDEN=1 rewrite stay as they are. In the implementation I still need to choose how many differing lines to print and how to handle records of different lengths, so that lines present on only one side show up too. The bytes may be CP932, so I must print them without assuming they are UTF-8.

Next to this I will add a helper, figures(value, digits), that formats a number to that many significant digits as %g does. Tests that write floating-point values into recorded outputs can then share one format instead of each calling snprintf. I still need to look for the tests that would use it. It should be tested against %g behaviour: exponent notation for very large and very small values, trailing zeros dropped, and negative numbers and zero.